The customer card and the courier card each decide on their own whether the codice fiscale button opens the partita IVA check or the codice fiscale check. They should share one rule. Fields with no fixed limit should also take their edit length from the record layout.

Today btnCodFiscClick calls CustomerCard::taxCodeCheckFor. That helper returns PartitaIva only for a non-empty code made entirely of digits and CodiceFiscale otherwise, empty included. The courier form uses its own couriers/TaxCodeCheck header, so the same decision sits in two places and can drift. I'll drop the customer helper and its enum, and have both forms call the shared TaxCodeCheck::windowFor from validators, which returns a Window. I need to confirm it still treats the empty code and digit-only codes the way the old helper did. The taxCodeCheckChoice tests in the customer card suite go away, so the shared rule's own tests should cover those cases.

While I'm in buildFields: setMaxLength gets f.maxLength as it is. For a negative value I'll use TSchedaCliente::Layout().capacity(f.record) instead, so such fields are limited to what the record actually holds. A test should check that limit for one of those fields.